Reading a state file back cannot be done without acting on it. The only stream entry point parses the file and then carries presence onto the account table straight away. That may run the effectors the file names to take accounts down. So the fuzzer, which feeds arbitrary bytes as a state file, either runs whatever those bytes name or cannot look at what was read. I want reading separated from acting. A caller should get the accounts as the file holds them, sorted and released on demand, with nothing run. Restoring at startup should behave as it does today.

Right now state_restore opens the file and hands it to state_read. That function parses the forms and builds a written_table, a small RAII wrapper around an array of account. It sorts the table with account_cmp and then calls presence_carry(accounts, &written.accounts, ps) before the wrapper releases everything. The read and the carry are welded together. Any caller of state_read therefore gets the reload logic too. That logic keeps presence for what is unchanged and takes down what is gone or changed, which means running the effectors recorded in the file. For the fuzzer those effectors come straight from the input bytes. Its current checks can only inspect the configured table afterwards, not what the file actually said.

I want state_read to become a pure reader. It takes the configured table as const, because it is now only consulted: add_written uses it to supply effectors for forms written without them. It fills a caller-supplied array of account with the written table. The presence_carry call moves up into state_restore. There, an array is initialised, filled by state_read and carried onto accounts with ps, and the restore path behaves as before. I considered keeping written_table and exposing it in the header, or giving state_read a "don't carry" switch. A plain array plus a release function matches the C-style array interface the header already uses. A switch would leave a side-effecting default in the read path. So I drop the class and add state_release, which calls account_release on each entry and then array_free.

Ownership needs care on every exit. Inside state_read I build into a local table, guarded by a small owner whose destructor calls state_release unless its pointer has been cleared. Out of memory in add_written frees the partial table, and either that or an early -1 from parsing leaves the caller's array untouched. That is the promise the header makes: on -1, written stays as it was. Only on success do I call state_release on the caller's array, copy the local table into it and null the guard. The release-first step is what makes reusing an array safe. state_restore uses the same owner around its own array, so the table is freed after presence_carry, as the old wrapper did.

add_written changes only mechanically, from w->accounts to w. It still merges a form into the last account when the names and effectors match and that family's bit is not set yet. It still drops an account with no effectors and no configured namesake. The sort stays guarded by count > 1.

Other callers of the old three- and four-argument state_read probably exist besides the fuzzer and need a look. The default ps argument is gone, so they will fail to compile rather than silently change meaning. The header comment has to describe the new contract: sorted with account_cmp, no key, both families in one record, nothing runs.

The fuzzer becomes the main test. It should pass an initialised array and check that a failed read leaves it empty. For each account it checks that the name is non-empty and that at least one of ACCOUNT_UP and ACCOUNT_UP6 is set. It checks that ACCOUNT_UP matches a non-zero IPv4 address, and that neighbours are in account_cmp order. Then it calls state_release so leak checking covers both the success and failure paths.